The test harness that plays the user over a second X connection cannot yet check several things people rely on. It finds a form by its title, but it reads the old window-name property, so a caption with non-ASCII text may never match. It cannot tell which window has the keyboard focus. It also cannot type a character that the keyboard map lacks, the way input tools do. We want tests that find forms by their UTF-8 titles, confirm that a shown form gets focus, and type such characters into it.

Today the helper finds a window by walking the root's children. For each child it reads the name with XGetWMName and compares the raw bytes of that property with the wanted title, and it only accepts a window whose map state is IsViewable. That property is the legacy WM_NAME, which may be in a Latin-1 or compound-text encoding rather than UTF-8. The backend now sets names through a shared SetX11WindowName helper instead of its own SetTitle. That helper probably writes _NET_WM_NAME as UTF8_STRING. Matching on the EWMH property is what a window manager or taskbar actually shows, and the test titles are UTF-8 strings.

I add a small reader that takes a property's bytes with XGetWindowProperty and AnyPropertyType, and keeps them only when the format is 8. A window without the property, or one whose property has a different format, gives an empty string, so it simply doesn't match. The reader frees the data only when some came back, and it asks for at most 1024 in length, which is plenty for a title. I use a generic reader rather than XGetWMName or the text-property conversion calls because those go through WM_NAME and locale conversion, and I want the exact bytes compared.

For keys, PressKey turns a keysym into a code with XKeysymToKeycode. That gives nothing useful for a symbol the map lacks. So I split out a form that takes a code directly and make the keysym form call it. An input tool types a character the map lacks by borrowing a key code that has no symbols, giving it the keysym, sending the key, and clearing it again. I mirror that with a scan that walks from the last code down to the first and returns the first code whose every symbol is NoSymbol. It returns 0 when none is spare, and the test should skip or fail clearly in that case. A setter calls XChangeKeyboardMapping for that single code and syncs, so the application gets its MappingNotify before the key arrives. Passing NoSymbol restores the code afterwards, and the test must always do that so later tests see a clean map.

Focus matters because the backend now sets an input hint, gains WindowActivated, and focuses the active form once it is on screen. A helper that returns XGetInputFocus's window lets a test check this directly, instead of inferring focus from whether keys arrive.

The tests should pin down four things. A form with a non-ASCII caption is found by that caption. After showing a form, the focus window is that form's window. A character absent from the map, typed through a spare code to the focus window, shows up in the control as that character, which shows the backend refreshes its keyboard mapping on change. Finally, the mapping is restored at the end of the test.